The rtnetlink answer loop walks received messages with the standard netlink header macros. Those macros compare the header's unsigned length against a signed remaining count. If a header ever carries a length the kernel would not normally send, that signed count could wrap, and the walk could step past the data that was actually received. The walk should stay correct for any header length by doing all its arithmetic unsigned, so that malformed input ends the loop cleanly.

Right now, after recvfrom, the loop sets an int `left` to the byte count and iterates with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks that `left` is at least a header's size and that nlmsg_len is at least a header and no more than `left`. It does this by mixing the signed `left` with the unsigned nlmsg_len. NLMSG_NEXT subtracts the aligned nlmsg_len from `left`. Because the aligned length can exceed the real length by a few bytes, `left` can end up negative. The next NLMSG_OK then compares that negative int with the header size cast to int, so its first, signed check is what stops the loop. I want this walk to rest on one unsigned type and not on those conversion rules.

So I'll write two small helpers. MessageFits does the same three checks with a std::size_t `left`. NextMessage advances by NLMSG_ALIGN(nlmsg_len) and clamps `left` to zero whenever the step is not strictly smaller than it, so the count can never wrap. I'd rather own the walk than cast around the macros, since casts would still leave the signed subtraction inside NLMSG_NEXT. This needs `<cstddef>` for std::size_t. The sequence, DUMP_INTR and DONE handling in the loop body stay as they are. A test should feed a buffer whose final message's aligned length runs past the received count, plus a header whose length is smaller than a header. In both cases the loop must stop without reading further, and well-formed multi-message buffers must still be walked in full.